The pitch shifters keep their phase, speed and sweep in plain fields. The audio loop reads and writes these while "-p" and other options can set them from another thread. A mid-block change can tear a block, and an option write can be lost. Each block should run on one consistent snapshot, and a phase set by "-p" during a block should win.

Right now advance() writes phase straight into the member for every sample, and windows() and the taps read phase, speed and sweep from the members each time. When an option writes speed or sweep from outside the audio thread, one sample can see the old W and the next the new one. That breaks the wrap into [0, W) and the window pair. Also, the block's last store to phase overwrites any "-p" value set meanwhile.

My plan is to make phase, speed and sweep VX_Shared. At the start of a block they are read once into a local Sweep. advance() and a now-static windows() work only on that copy. At the end, phase.replace(startPhase, block.phase) stores the result only if nobody changed phase during the block, so "-p" wins. Per-sample atomics would cost more and still mix values within a block. Both the Nshift and Shift process loops need the same shape, and Shift's echo must read block.sweep and block.speed. A sweep of 0 still gives no number and the shifters output 0. A test should check that a phase written during a block survives endBlock, and that an untouched phase advances as before.